Several log-reading tests make their own temporary directories and delete them only in their last line. If an assertion stops a test early, the directory stays behind in the system temp area. In the test that points the drive root at a temporary folder, the changed root also stays set for every later test. None of these tests checks that its directory was actually created. I want each test's temporary folder and drive root undone however the test ends, and a failed folder creation to stop the test at once. The shared test helpers should be used the same way as in the other test files.

Today the tests in this file get a directory from test_support::MakeTempDir and end with fs::remove_all on it. This happens in TailLogFile, two of the LogFileNames tests and LogFollowerTest, which does it in SetUp and TearDown. TheLogDirectoryIsFoundInAnyLetterCase also calls platform::SetDriveRoot(root) and resets it to "" by hand before removing the directory. Cleanup that sits at the end of a test body is skipped whenever an ASSERT fails. A failed EXPECT_EQ on LogDirectory() would still reach the reset, but any earlier fatal failure would leave the drive root pointing at a folder that is never removed. The next test that looks at the drive would then see the wrong root. Nothing checks the returned path either. If it came back empty, ListedOldestFirstByDateThenVersion would write files under "/" and leave them there.

The other test files are moving to shared RAII helpers: test_support::TempDir, test_support::TempDrive, ReadFile, WriteFile and ScopedEnv. I'll use the same ones here. TempDir owns a directory and reports made() and path(). TempDrive is probably a TempDir that also sets the drive root and clears it when it is destroyed. I infer that because the other fixtures drop their SetDriveRoot("") calls once they hold one, but I should check the header before relying on it. Cleanup moves into destructors, so it runs whether the test passes, fails an ASSERT or throws. Every use then starts with an ASSERT_TRUE on made(), so a failed creation stops the test before anything touches a bad path.

I could add a gtest TearDown to each free-standing test, but that means turning plain TESTs into fixtures for no real gain. Scope guards written inline in each test would repeat what the shared helpers already do. Using the helpers keeps this file consistent with the drive tests, the vme access tests and the log file tests. The byte reader is also being shared under the name ReadFile, so the using-declaration and the one call in RecordsCutAnywhereReadAsTheWholeFile switch from ReadBytes to ReadFile. I still need to check whether anything else calls ReadBytes before that name goes away.

LogFollowerTest needs some care with member order. dir_ is initialized from made_.path(), so made_ must be declared before dir_. If the order were reversed, dir_ would read an unconstructed object. SetUp shrinks to ASSERT_TRUE(made_.made()), and TearDown goes away because made_'s destructor removes the folder after each test. Path() keeps working off dir_ unchanged. In the letter-case test, the expected path is built from drive.path() where it used root before.

TailLogFile keeps its checks that a missing file gives 1 and mentions "cannot read <dir/missing>", and that reading a directory gives 1. Those still refer to dir, which now comes from made.path(). ListLogFiles on dir + "/missing" still expects an empty list. Because the helper deletes the directory only when it goes out of scope, every check in the test runs while the directory still exists, just as before.

No new test cases are needed. The existing ones should pass exactly as before, so their assertions are what pin the behaviour. What matters is that no temporary folders are left behind and the drive root is reset after each test. A quick way to see this is to force an early ASSERT failure in one test and confirm that the temp area stays clean and later drive tests still see the default root.